The per-port NAT lines in the run summary ignore what the time-out test found. If the NAT only counts outgoing traffic, a port's reports are timed from the previous report, which that NAT does not count, so the figures come out too short. If it is unknown whether incoming traffic refreshes a mapping, a "gone by" figure claims more than the run knows. One lost report reads as an expired mapping. When the SIP ALG keeps port 5060 open longer, nothing says so. An unsteady time-out is never flagged. Users need port figures and advice that agree with the time-out test.

Today Bracket builds each port's TNatBracket from that port's reports and the run's end. NatLine then prints "held X s idle, gone by Y s", or one of the "held at least" forms. The advice adds a separate line for any port whose mapping went sooner than the headline figure, such as "On port 5058 the mapping went sooner, after 7 to 15 s…". None of this looks at TNatTimeoutResult, which already records whether inbound traffic refreshes a mapping and brackets for new and busy mappings. So the two sources can contradict each other, and the per-port advice can undercut the headline.

My plan is to pass the time-out result and the socket's last-sent time into Bracket, and to leave the old reading alone when the test did not run or measured neither bracket. If InboundRefresh is false and a last-out time exists no later than the last report, I re-base the figures on the INVITEs. Held becomes the gap from the last datagram out to the last report, and each later figure becomes that gap plus its seconds, rounded up. With reports at {2, 10, 20}, next 40, and the INVITE 32.4 s before the last report, this gives "held 32 s idle, gone by 73 s", plus a note that it is counted from this computer's last datagram out. If refresh is unknown, I drop the gone-by and say when it went is not told, because I cannot know what kept the mapping open. A SIP socket's mapping carries traffic both ways, so it should not go before the test's new mappings did. A gap at or below New.HeldSecs is therefore a lost report: with new held 50, a missing 3 s report becomes "did not come", but a missing 51 s report stays "gone by 51 s".

I also want a check for whether a measured SIP port held strictly longer than the busy mappings' gone-by. If so, the advice says the router's SIP ALG refreshes those mappings and that a phone with the ALG off meets the figures above. The check gives no answer when the test did not run, when busy mappings never went, when the busy figures are unsteady, or when no port was measured. Equality, such as 140 against 140, must give false; 141 gives true. When it answers true it should also hand back the port it means. I considered keeping the "went sooner" per-port advice, but it now contradicts the missed-report reading, so the headline's figure should decide alone.

TTimeoutBracket gains an unsteady flag and the held figure that contradicts it. The headline appends "(unsteady)". The advice adds a line that the NAT lost a new mapping after the gone-by figure yet kept one for the longer time, and that the keep-alive follows the shorter one.

Because the bracket gains fields, the tests' brace initialisers such as {25, 35, true} get fragile. I'll add a small B(held, gone, measured) helper and move the Timeout helpers above the first test so the per-finding rows can use them. The "not measured" row must pass Measured false explicitly. The JSON output should also carry unsteady, the test's port and the SIP-port-longer flag, and the headline test's lambda needs the new shape.

The tests should pin down the exact line text for the outbound-only re-basing and its rounding, the not-told wording, both sides of the missed-versus-gone boundary, the ALG-refresh advice, and the unsteady advice. They should also cover each case where the SIP-port check gives no answer, the strict comparison, and that a port is handed back exactly when the answer is true.